Replacing is far too slow on files with very long lines. A replace-all over one huge line with many matches does work for every match that grows with the line's length, and a single replace copies the whole line first. Long regular-expression replaces also cannot be cancelled from the host's progress handling. Worse, if the regex engine hits its limits partway, replace-all quietly changes only the part it got through. Cost should follow the matches and lines, not both multiplied. A cancelled or cut-short replace should change nothing and tell the host why.

Today, when a selection is exactly the match, ReplaceText rebuilds the match's logical line with JoinRows from the row after its line feed and strips the line end. It then hands that fresh string and the match's offset to FindMatcher::Substitute. ReplaceAll walks the matches in each loaded chunk. It counts line feeds between matches to track the line number and line start. For every match it calls LineEndAfter and cuts out a substring of the whole line, which goes to Substitute. When First returns false, the loop assumes the chunk is exhausted and loads the next one until it reaches the end of Lines.

So on a single long line with many matches, ReplaceAll scans to the line end and builds a view of the whole line once per match. Substitute, given only a bare line, probably has to run the expression over it again to recover the groups. That makes the cost per match and per line together, which is quadratic in practice. The other gap is that First can now also return false because the search stopped, either at the engine's limits or because the host cancelled. ReplaceAll cannot tell that apart from "no more matches". It would go on to apply the pieces it had collected, leaving an unknown part of the text unreplaced.

The matcher now takes the loaded chunk plus the line's bounds and the match position. When the match is the one First just found, it can fill in the replacement without rereading the line. In ReplaceAll I keep a lineEnd beside lineStart and lineNo, with a sentinel for "not known yet". It is reset whenever the line-feed walk moves lineStart and whenever a new chunk is loaded, and computed at most once per line. I could instead cache the line's substring, but the copy is exactly the per-line cost I want to avoid. Passing chunk offsets is also what lets the matcher report where it stopped.

For stopping, I arm the progress watch with WatchFindProgress before the first chunk load. After First fails, and again after each Substitute, I check NoteFindStop. After the loop, any stop reports through ReportFindStop and returns 0, so nothing is replaced. I want all-or-nothing here. In ReplaceText, a stop during FindMatch or Substitute reports and returns false before any edit. It does not fall through to FindText, which would just search again with the same problem.

ReplaceText now indexes fs.chunk.rowStarts by row minus fs.firstRow, both for the match start and for the row after the preceding line feed. That assumes the chunk FindMatch left loaded covers the start of the match's logical line. This is probably true, but it still needs a look in FindMatch and LoadChunkForward/LoadChunkBackward. I also need `at` for LineEndAfter to be the chunk offset of the match, not the column. NoteFindStop clamps StoppedAt to the chunk's last byte, so a stop at the very end still maps to a line. A replacement holding line bytes is still skipped after the stop check, so a stop found there is not lost.

Beyond this file, Substitute's new signature and Poll/Stopped/StoppedAt live in the matcher, and FindState gains stop and stopLine. AcceptHit's per-line caching, keyed by chunkLoads, is the same idea on the find side. Tests should cover these cases:
- replace-all on one very long line with many matches, which must finish in time and give the same result as before, including $1, ${name} and $$
- matches spread across chunk boundaries, which must keep the right line numbers
- a host progress handler that asks to stop, after which replace-all returns 0 with the text untouched and the stop reported with its kind and line
- a limit stop inside Substitute for the selection case, after which ReplaceText returns false and the text is unchanged